Messages from the core, such as a help-log warning or an error box, are printed raw to standard error whenever the command line or screenshot mode runs outside the help command. That output is missing the "quillon: " prefix. Control characters and non-UTF-8 bytes in names pass straight to the terminal. These messages should be escaped and prefixed exactly like the command line's own errors, and this should hold for every command and during startup.

Today the help command installs a CommandMessages writer that is local to it, so only its own messages go through CommandNote. Every other path falls back to the default Messages, which writes the text to standard error unchanged. That default also takes over before any window exists and while the help service starts. The local writer also decodes with QString::fromUtf8, so bytes that are not UTF-8 would probably turn into replacement characters instead of showing as the bytes they are. I'll move CommandMessages and TerminalText next to CommandNote and make Show go through MessageText, which escapes invalid bytes. Then I install the writer in RunCommandLine and RunScreenshot, and in main before HelpService is built. That means creating the out and err streams earlier in main. The help command's own installation then goes away.

Widening the helper that already exists is better than adding escaping to the default Messages. The default stays raw for tests and benchmarks where nothing is installed. The test should send ShowApplicationError a name containing \xFF and an ESC sequence, plus a newline. It then checks that the output reads "quillon: " with \xFF and \x1B[2J shown as escapes, that the newline survives between lines, and that exactly one trailing newline follows.